When a files.bbs is saved while the BBS still holds the old one open, whatever the BBS appends to the replaced file afterwards is lost. Such late lines should be carried into the new list for a while. A runaway, huge files.bbs should be reported and left untouched rather than loaded. Both limits should be configurable.

Today AppConfig holds the tunables read from the config file, such as ProgramTimeout and DupeCheckContent, with ProgramTimeout's default in the constant kDefaultProgramTimeout. The new save path hands the replaced file to a carrier and passes config.ListWriterWait * 1000 as a millisecond budget, and the size check needs a threshold. So the config struct needs two more ints. ListWriterWait is in seconds and defaults to 30. MaxListSize is in MiB and defaults to 256, where 0 means no limit. I keep both as plain ints beside ProgramTimeout so that the keyword table can store them the same way.

The parser clamps ListWriterWait to 0..86400 and MaxListSize to 0..1<<20. That bounds the seconds-to-milliseconds multiply and the MiB-to-bytes conversion. Where the size limit is enforced, the conversion probably needs a wide type. Tests should check the defaults when the keywords are missing, the clamping of negative and oversized values, and that MaxListSize 0 disables the check.